WAV files whose format chunk comes after the audio data fail to load, even though the layout is legal, if rare. Such files should load and decode exactly like the usual fmt-then-data layout, so that valid files from unusual writers are not refused.

Today `decodeWav` walks chunks from offset 12 and stops as soon as `haveData` is set. When the data chunk comes first, the walk ends before it reaches "fmt ". The file is then refused even though the format is sitting right after the audio. The fix is to keep walking until both `haveFormat` and `haveData` are true. On hitting the data chunk, step past its body to `body + dataSize`, plus a pad byte when `dataSize` is odd, and continue instead of stopping. Using `dataSize` rather than the raw `size` matters for RF64, where the real length comes from `rf64DataSize`. I prefer this to a second pass just for the format because the single loop already advances at least 8 bytes per chunk, so it still ends. If the data chunk overruns the file, the next position fails the loop bound and the walk ends. What happens after that probably still needs a look.

Chunks can now be reached after the audio, so the "claims more bytes" error should drop "before the audio". I'll do the same in `decodeAiff` so the wording matches. The test should build the header, then the data chunk, then the fmt chunk and whatever sat between the two. It should check that this file decodes with the usual 1/32768 step.